Other code still reaches straight into a work profile's public fields (its spot-height stations, its alignment, its id) and into the study's public fields. That lets any caller change a profile's state without the profile knowing. Read-only code should go through a read interface. Edits should go through a separate, clearly named path. Behaviour must stay the same.

In this file, sectionsTnAuxStations takes a const profilTravail. It reads profil.pointsCotes to get the stations. For each station it calls profil.trace.pointEtAngleAPk at the station's distance and skips stations where that fails. Both reads go through public members. The profile is moving those members behind accessors: getPointsCotes and getTrace for reading, and modifier… methods for writing, as modifierPointsCotes and modifierElevationProjet already show in the sibling files. So the direct field access has to go. The fields are probably becoming private, and then this file would no longer build.

This function only reads, so I use the const getters: getPointsCotes() bound to the same const reference, and getTrace().pointEtAngleAPk. The loop, the skip on failure and the section building stay as they are. The other callers (the TN section drawing, the export, the Lisp commands, the markers) need the same switch. Calls that write must use modifier…. A test should check that the sections per station, including empty slots where a station has no section, come out the same as before.